A persistent connect request can stay pending indefinitely. If the client keeps walking the server list, or the certificate question is never answered, the request never ends. The machine then never goes back to the connection in persistent.cfg. A persistent request should be bounded to 30 minutes from its connect, with the walk and the question counted together. If it is still pending at that point, it should end the way a refused question does. With an active persistent.cfg connection, the machine returns to that connection, owned by nobody. Without one, the attempt simply ends. A request that completed earlier must stay as it is.

At present, handleConnect records persistentRequest and the owner, and nothing ever times the request out. The worker thread tracks a single pending reconnect time. So a request that is walking servers or waiting on a certificate answer holds the machine for as long as the client keeps it alive. I want a deadline of kPersistentRequestLimitSeconds, measured on the worker's clock, set when a persistent request starts. The worker should then call a new requestLimitReached() at that time.

The worker is the natural home for this because it already waits on timed events. I'll give it a second pending time alongside the reconnect time and wait for the nearer of the two. When the limit fires, the engine takes its mutex and the FSM lock, since the client thread ends requests under that lock. It then rechecks: if persistentRequest is already false, or requestLimit now lies in the future because a later request reset it, nothing happens. Otherwise it clears the request. If persistentActive(), it drops the owner and hands back to persistent. If not, it calls handleDisconnect.

While doing this I also want a connect that handleConnect refuses with 180 to be replanned, not dropped. The retry in reconnect() already does that, so I'll factor it into connectOrRetryLater and use it from reloadConfigInt too. The test should cover four cases: walking with an active file, asking with an active file, walking without a file, and a request completed before the limit. It should advance time to one second before the limit and then past it, checking that only pending requests end.